Saving a project into another folder should write each component as the IDE holds it. A component that nothing changed may go across as its file's bytes, but only if that file still holds what was read. A file changed or removed behind the IDE's back must not leak into the copy. A damaged file that was left out should travel with the copy, keeping its companion and its project-file line. A project file that lists one file twice, in another letter case, should open that file once, report the second line, and keep both lines through every save.

A save into another folder has two sources for a component's bytes. One is the file the IDE read, which keeps every byte exactly as it was. The other is the text the IDE holds. The existing byte-identity test only covers the easy case, where nothing touched the folder after opening. What I need to pin down is the case where the source file no longer matches what was read. It may have been overwritten with other text of the same size, rewritten as another module entirely, or deleted. In all of these the copy must still contain what the IDE read. Probably the save copies from disk without checking, or checks something as weak as the size. The same-size case of 'x' characters is there to catch a check that only compares lengths.

After a save-as, the copy is the component's new home. So I also write over the copy with 'y' bytes of the same length and save into a third folder, and that must still give the held text. This means whatever "unchanged since read" check exists has to follow the component to where it was last saved. I restore mUtil.bas after each round, because the fixture folder is shared across the loop. Form1.frm must come across byte for byte each time. Last, an edit made in the IDE must win. The copy's mUtil.bas is then the name attribute line, the inserted comment, and the rest of the held text from "Option" on.

For damaged files, the existing test saves in place and checks the file is untouched. I extend it with a save into a fresh folder. The damaged file, found through ResolveReference on its reference, must arrive with its exact bytes, and Form1.frx must arrive with it. The copy's Demo.vbp must still carry the original line followed by CRLF. A file the project could not open is still part of the project, and dropping it on a copy would lose data quietly.

The file listed twice is the new behaviour. A.bas on line 2 and a.bas on line 4 name the same file once case is ignored, as the IDE treats paths. On a case-sensitive file system only A.bas exists. Reporting line 4 as a missing file would be wrong, and opening it twice would produce two ModA components. Open must return exactly one report, of a listed-twice kind. Its reason reads "F.vbp, line 4: a.bas is listed already on line 2, and the IDE opens a file once". The project must have exactly two components.

Both lines have to survive rewriting. An edit to ModA is saved into A.bas with CRLF breaks, and F.vbp stays byte-identical after an in-place save. After adding a standard module and saving into another folder, the project file is the original with one new Module1 line, placed before the Name= line, and both ModA lines kept. I check the copy holds exactly A.bas, F.frm, F.vbp and Module1.bas. That catches a save that writes a second a.bas for the repeated line. I need FilesUnder from testkit and std::set for that comparison.

Other pieces probably move with this: the kind of missing file the project reports, the Open code that compares listed paths, and the save path that decides between copying a file and writing held text. Those still need a careful look, but this test file fixes the observable behaviour each of them must deliver.